RotateBitmap sometimes takes the wrong source pixel. A target pixel that maps to a point just past a half, such as -188.5000023, comes out one row or column off, so rotations at small angles like 1°, 1.1° and 2.5° misplace pixels. It should pick the truly nearest source pixel.

In RotateBitmap I build u and v as odd doubled offsets from the centre, cast them to float, and take the nearest integer (ties to even) of u·cs − v·sn and u·sn + v·cs. The operands and the sin and cos values are floats, so each product and sum rounds to 24 bits. When the exact value sits a hair past a half, that rounding can land it on the half itself. nearbyint then breaks the tie to even, which can be the wrong neighbour. Making u and v double promotes the products and sums to double. cs and sn still come from float theta, but the extra precision keeps the near-half value off the half, and real ties still go to even.

Fixing the half boundary with an epsilon would just move the error somewhere else, so I'd rather not. A test should fill each source pixel with its own column and row, then check specific target pixels at 1°, 1.1° and 2.5° on a 400×400 bitmap. It should also check a few ordinary cases, such as a 9×7 image turned 30°.